Generated formulas ignore the user's settings for asking before overwriting an existing record, for annotating parameter values, and for taking the quota items preset in the formula library. Formula generation should honour these choices, together with the quota category marks, so the program behaves the way the user has set it up.

Today the workspace keeps the settings as a vector of strings. It defines line indices up to kQuotaMarksLine (9), and it exposes only QuotaCategoryMarks() through the cached quotaMarks_ flag. Nothing gives formula generation the other three switches. So I add three line constants, kAskOverwriteLine (10), kAnnotateLine (11) and kPresetQuotaLine (12). I also add one accessor that returns a formulas::GenerationSettings value, which is why the header now includes the record writer header. One value object seems better than three more booleans, because the formula code can take it without knowing the settings layout.

A setting counts as on unless its line exists and reads exactly "0". This covers older settings files that are shorter than 13 lines: the new options default to on and do not fail on an out-of-range index. QuotaMarks comes from the cached flag, not from line 9.

Tests should pin down three things. A short settings vector gives all three flags true. A "0" on each line turns off only that flag. QuotaMarks follows QuotaCategoryMarks(). The formula-writing callers probably still need a look so they pass this value through.